Screenshots can only be taken at the screen's size, so a view made taller than the screen, such as a long table, can't be captured whole. Also, originInWindow ignores scrolling, so a view inside a scrolled table reports where it sits in the content, not where it appears on screen. Tables now scroll, so both are needed.

Right now writeScreenshot sizes its canvas from Screen::mainScreen()->bounds() and takes the scale from the screen. That is fine for a window the size of the screen. It is not enough once UITableView becomes a ScrollView whose content can run far below the fold. I'll add an overload that takes a CGSize in points and still uses the screen's scale. The existing two-argument form just forwards with the screen's bounds size, so current callers get exactly what they had. The sizes are cast to int, so fractional points get truncated, as they already are today.

originInWindow currently sums frame origins up the superview chain. A scroll view draws its subviews shifted by its bounds origin, which is the content offset. So at each step I'll subtract the superview's bounds origin from the view's frame origin. I'll update the header comments to match. A test should scroll a table, for example to offset 120, and check that a cell's originInWindow moves up by that amount.